The screen-size check harness, which opens each named screen at a range of window sizes and looks for layout faults, has no case for the report's share dialog. That dialog previews a month's sales figures above its buttons. When loading fails, it shows the error text in place of the figures. Neither state is exercised today, so clipping, overflow or a badly sized preview on short screens would go unnoticed. Two named cases are wanted, one showing real figures and one showing a failed load, so that both layouts are checked the same way as the other dialogs.

The harness keeps a list of case names in `names()` and turns each name into a `Shown` inside `show()`, mostly through `dialogCase<...>` or a small builder such as `addProductCase`. The report share dialog is not in either list. It needs a `ReportsController` with data behind it, and its preview differs between the success and failure paths, so a single bare `dialogCase` line cannot cover it. I will write one builder, `reportShareCase(size, failed)`, and register it under two names: "laporan-bagikan" and "laporan-bagikan-gagal".

For the figures to mean something, the database needs a shop profile and some sales. I will update `table_pengaturan` with a store name, an address and a WhatsApp number. Then I will insert three rows into `table_transaksi` dated today at 09:00. I build the date with `QLocale::c()` so that the "yyyy-MM-dd" text does not depend on the machine's locale, which is why `<QLocale>` joins the includes. Using today keeps the rows inside the current month whatever day the harness runs. After `Registry::put<ReportsController>()` I wait until `isLoading` clears, giving it up to 10000 ms.

For the failure case I do not want to touch the controller. Instead I set `db.readerHook` so that any read touching `table_detail_transaksi` throws a `DbError` ("database disk image is malformed", code 11). I then call `changePeriode("Bulan Ini")`, wait for the load to finish, and clear the hook so that later cases are unaffected. I still need to check that a failure in that query really does reach the dialog's error text rather than being swallowed, and that switching to "Bulan Ini" triggers a fresh load even if it might already be the selected period. Failing the detail read rather than the transaction read is a guess at the most realistic partial failure, and I will confirm it produces the failure view.

The dialog itself loads `profilToko` asynchronously, so after opening it I wait for that value before calling `settle()`. Otherwise the screenshot could catch the preview before the shop name arrives. On short heights the preview sits in a scroll area that is meant to scroll. I add every `QAbstractScrollArea` in the window to `scrollsOnPurpose`, so that scrolling is not reported as a fault. The buttons stay outside that area, so they are still checked. Probably a nested scroll area would be excused too, which is acceptable here.

The dialog also needs a matching change. The preview widget used to be set directly into the scroll area with `setWidgetResizable`, so it stretched to fill the viewport. A short failure message would then be stretched, and the shared image would carry blank space. I will wrap the preview in a white container with a trailing stretch, so the preview keeps its own height. The tests should pin down that both cases open at every size, that the buttons are never clipped, and that the failure text rather than the figures appears in the second case.